The canvas renderer can only draw an area that begins at the first row at the view's place. The window wants to draw the long picture a band of rows at a time, starting lower down. Each band, put together with the others, must match the canvas drawn at once. That must also hold for the page, plane and sideways formats, and where the dump ends inside a band.

Today CanvasArea gives only firstColumn, columns and rows. Render computes start as BitsOf(view.place), so every area begins at row 0. To draw bands I add a first row to the area and move start by the arrangement's unit. For rows that unit is one stride. For planesByRow it is two strides, and for pages one stride per 8 rows. Page formats keep 8 rows in a byte, so for them I round firstRow down to a multiple of 8 rather than trying to split a page.

Whole planes are the awkward case. Their bands of height rows are laid out per plane, so shifting start would break the band arithmetic. There I leave start at the place and index by firstRow + r instead of r. I also clamp negative first rows to 0. The pages flag now has to be known earlier, so it moves up.

A test should render bands of several sizes in every format and check that, joined, they equal the whole canvas. The dump should end in view so the no-data colour shows. A first row of 13 should start at row 8 for pages and at row 13 otherwise.